Each conversion now has its own private directory, but the temporary-file helpers can only make files in the shared temporary directory, and those files are not recorded for cleanup. A run needs empty temporary files made inside a chosen directory, with the shared temporary directory as a fallback, that the run's created-file cleanup removes.

Today temp_file_open and temp_file_create take a prefix and suffix but no directory. Judging by the new declaration's comment, they probably place the file in temp_directory(), and nothing ties the file to the run's record of created files. A Conversion carries its own directory string, which is empty when none could be made, so I need a helper that takes a directory. It should fall back cleanly and register the path with run_file_add so that run_file_remove deletes it. I would rather add a new function next to temp_file_create and build on it than change its signature and touch every existing caller. Callers will mostly reach it through conversion_temp_name, which passes run->directory.

In the implementation I build directory + "/" + prefix + "XXXXXX" + extension and call mkstemps with the extension length as the suffix size, which makes the file exclusively. A null extension becomes "" and a null prefix becomes "pdf". An empty directory, or a failed mkstemps, falls back to temp_file_create with the same prefix and extension. The source file needs platform/run_files.h. Tests should check three things. A file is made inside a given directory with the right prefix and extension. An empty or unusable directory lands the file in the temporary directory instead. run_file_remove deletes what was made.